The private folder made in the temporary folder has a predictable name ("comiva-<uid>", then numbered variants), so another user can create those names first. It should get a name nobody can take in advance. The print test must still confirm the queue file lands inside it.

Today the print test, running as root, checks that the name recorded beside the received file starts with the shared folder plus "/comiva-0/comiva_fissa_". Once the private folder gets a name that cannot be guessed, that fixed prefix no longer matches. The new name is "comiva-<uid>-" followed by 32 lowercase hex digits. A plain startsWith cannot express a variable part, so I switch to a QRegularExpression anchored at "^". It requires the folder directly under `condivisa`, named comiva-0- plus exactly 32 characters in [0-9a-f], then the comiva_fissa_ prefix of the file.

The shared path comes from a temporary directory and may contain characters that are special in a pattern. I wrap it with QRegularExpression::escape. The recorded name is read as bytes, so I decode it with QString::fromUtf8 before matching. I keep the failure message that prints the name. The desktop mail test checks the attachment copy's folder the same way, so it needs the same change.